The design-window test already checks that every drawing tool sets a bitmap cursor, but there is no way to see what those cursors look like. Reviewers want an opt-in way to dump each tool's cursor image during the test run, so they can inspect cursor artwork visually without changing normal test behaviour.

The toolbar test in frmDesignWindow loops over every tool. For each one it triggers the button, checks that Editor().CurrentTool matches and that picWork's cursor shape is Qt::BitmapCursor, and checks that the button is checked. That proves a bitmap is set, but not that it is the right image or that it looks correct. A pixel comparison would be brittle. Saving the cursor pixmap for a human to look at is cheaper and covers what the assertions cannot.

I'll gate this on an environment variable, TAVLO_SHOTS, that holds the output directory. Ordinary runs and CI then write nothing. Inside the loop, right after the assertions, I save picWork->cursor().pixmap() as "cursor-<tool>.png" under that directory, so each tool gets its own file. I am probably relying on the directory already existing and on tool formatting cleanly through QString::arg. A failed save is simply ignored, which is fine for an optional dump. No new assertions are needed, because the existing checks stay as they are.